Scripts that play MIDI music or drive the CD player (MIDIPlay, MIDIStop, CDPlayMode, CD, CDNameSet, CDWait, CDSilentSet, CDSilentGet) are not yet supported, so games relying on them lose their music. These commands should work and be counted among the built commands.

The kBuilt set names the script commands counted as built: sprites, movies, Effect and the many AreaSet commands. None of the MIDI or CD commands are in it, so whatever consults the set, probably a check against the command table, still treats them as missing. I am writing handlers for all eight (CommandMIDIPlay through CommandCDSilentGet). Once they exist, their names belong in kBuilt next to the movie and effect entries, spelled exactly as scripts use them. Otherwise the set and the handlers disagree.

The handlers rely on the sound side behaving properly. DirectSoundStop now calls MidiClose before the device goes, so the synthesiser does not outlive it. The fluid sequencer currently detects a piece's end only through FLUID_PLAYER_DONE, which the player apparently does not report while our rendering drives it. I need to compare the current tick against the total ticks as well. I also need to silence all sounds when a piece stops or ends, so notes do not ring on.

CDNameSet acts once per program, so tests need a reset (ResetCDNameSetForTest) to start afresh. A test should pin down that each of the eight names is registered and listed. It should also check that a MIDI piece ends and sends its notice at its last event.